A running Vantlo can be driven from the terminal with `vantlo preferences` and a few other commands. There is no way, though, to bring the panel forward, open the guide, or quit the running copy from the command line. I want `vantlo show`, `vantlo guide` and `vantlo quit`. Each should reach the running copy, take no argument, be listed in the help text, and fail with a clear "not running" message when no copy is up. Quitting matters in particular, because a newly started copy needs a clean way to ask the old one to leave before it takes its place.

Today the command table that `RunningCopyCommands::answer` consults knows only a few commands, such as `preferences`, and each one posts a notification on the running copy's NotificationCenter. The tests pin down that an accepted request posts its notification with its argument, that a refused one posts nothing and explains why, and that `preferences` fails with "Vantlo is not running" and exit code 1 when no socket answers. Show, guide and quit are missing. Quit is the pressing one: the single-instance rule now replaces any running copy that the package did not install, and the newcomer wants to ask that copy to quit over the control socket before it falls back to SIGTERM.

I'll add the three commands to the same table rather than invent a separate path. They map to "Vantlo.triggerForward", "Vantlo.showGuide" and "Vantlo.quit". That reuses the notifications the app probably already observes for the panel and the guide. For quit, the desktop entry point will observe "Vantlo.quit" on the main queue and call QApplication::quit, so the command channel needs nothing special for it.

Edge cases: none of the three takes an argument, so "show now" must be refused with a message containing "takes no argument", and it must not post anything. The help text has to list each command, and I'll check for two spaces, the name, then a space, which matches how the existing entries are probably formatted. I still need to check that help layout and the table in CommandLine.

The tests loop over the three commands against a FakePlatform. For each one, a bare request answers "ok", the same request with an argument is refused, and exactly one post is counted across both, which proves the refusal posted nothing. Each command must also appear in the help text. The observer is removed between cases so the counts stay separate. The not-running test becomes a loop over preferences, show, guide and quit, each run with a socket path in an empty temporary folder, so every command must be handled, exit with 1 and say "Vantlo is not running".